The communication log stamps each line with a time of day but never a date, so a log that runs past midnight, or one saved and read later, cannot say which day a line belongs to. Each day's lines should start with a dated line that includes the weekday. After the log is cleared, its first new line should show the date again. A frame the port failed to send should also get its own labelled log line.

Right now logLine takes a bare `clock` of milliseconds since midnight and formats "HH:MM:SS.mmm" plus a kind label. That carries no date, and logLine has no memory, so it cannot know when a new day begins. I'm replacing the free functions with a small TrafficLog object. It keeps the day of the last line in an optional, encoded as year·10000+month·100+day. When an incoming LogTime falls on a different day, or no day is stored yet, it puts "—— YYYY-MM-DD 星期X ——" and a newline in front of the timestamped line. The page already sends the time, so I'm making it send the calendar fields and a Monday-based weekday as well, rather than working out the date in C++. That keeps the PC's local clock the single source.

Clearing the log in the page throws away the date header, so repeatDate() resets the stored day and the next line gets the date again. The dispatcher needs a "logCleared" op that calls it, and the page has to call that op when the log is cleared. There will be one page-wide TrafficLog. Port messages become a general "logLine" op with a kind of Port or the new NotSent ("未发送"). Tests should pin down a few things: the header appears on the first line, it is left out for a second line on the same day, it comes back when the day changes and after repeatDate, weekday 7 maps to the last name, and the millisecond formatting is unchanged.